The structure viewer's raw-data pane and its offset display cannot handle chunks that lie past 4 GiB. This happens in OpenDML movies that continue in RIFF AVIX chunks. Positions are held in 32 bits, so pages and addresses for such chunks come out wrong. The viewer should page through and label these chunks at their true file offsets.

Today PageTopLeft, LastRawPage and ReadRawPage take the chunk position as std::uint32_t. PageTopLeft masks it with a 32-bit ~0xFF before widening. ReadRawPage already widens chunkEnd to 64 bits, but only after the value has been narrowed at the call site. ChunkPosition returns uint32_t, SelectedChunkPosition does too, and the form casts FTopLeft and the hovered cell position to uint32_t before calling OffsetText. Any OpenDML index entry whose file position is above 4 GiB is therefore truncated before the raw pane ever sees it. Adding a separate "high part" argument would spread through every caller, so I'm widening the position parameter to std::uint64_t across the chain instead. That means ChunkPosition, OffsetText (now unsigned, shifting before the cast), HeaderInfo::Offset, the frame list model and the form's status text, whose casts go away.

Length stays 32 bits, since a chunk's size field is 32 bits. The mask in PageTopLeft must become a 64-bit ~0xFF, or the high bits get cleared. LastRawPage only uses the low byte, so its result does not change.

Tests should cover PageTopLeft for a position above 4 GiB, which must keep its high bits. They should also check that OffsetText prints a five-digit high word rather than wrapping, and that chunkEnd does not wrap near the top of a 32-bit length.